When the connection to the server fails, the client can show the "TCP error" box more than once. While the box is up, its modal loop still runs socket notifiers and the tick timer. These touch the dead socket again, hit the same error, and report it a second time. A refused connect can likewise be followed by a second "lost" box. A socket failure should be reported exactly once per run, with one box and one network-error notice. Nothing should keep hammering the socket after that.

Today reportSocketError logs the failure and writes the debug log entry. It then optionally shows the error box and calls exitWithNotice. The primitives prvCountBytesWaiting, prvGetWaitingBytes, prvOkayToSend and prvSendBytes all go straight to the fd with ioctl, poll and send. The box's modal loop keeps dispatching socket notifiers and ticks. Those call the primitives, the primitives fail on the same dead socket, and they report again. That reentry produces nested boxes. A refused connect followed by the next tick polling the closed socket is probably the same path.

I'll add a failed_ flag to Transport. reportSocketError keeps writing the masked log line every time. Only the first call goes on: it sets failed_, clears socketConnected_ and the TL_CONNECTED bit, and tells the host through a new NetHost::socketFailed hook. The hook fires before the box, so the client can stop watching the socket before the modal loop starts. Every primitive returns early once failed_ is set. I give each one a distinct negative code: -2, -4, -1 and -3. Callers then see a failure without anything being reported again. Clearing the notifiers alone would not be enough, because the tick timer still calls prvOkayToSend. The guard has to sit inside the transport. The client host needs an onSocketFailed callback to do the actual unhooking, and that wiring still needs a look.

The test should close the peer and then report once. Inside the box, it calls every primitive and reportSocketError again. It should find the fixed return codes, isConnected false, one box, one socketFailure recorded while no box had shown yet, and one notice. A second test checks that a refused connect followed by tick calls yields only the 10061 box.